When an object's container handle never took a cell, the unheard-event check and container notification still ask the pool for a container. Objects without a container should skip that lookup entirely, and behave as holding nothing, so the common case stays cheap and doesn't depend on the pool.

Right now IsUnheard calls mContainer.Get() whenever the object has no climbing parent and is not heard. NotifyContainer always calls GetContainer(). Both go through the handle to the pool even when mContainer.mCell is empty, meaning the handle was never bound. A handle with no cell can't name a container, so the pool lookup is wasted work. It probably also depends on the pool being in a state where an empty handle resolves to null. I'll guard both spots on mContainer.mCell, so an empty handle reads as "no container" without touching the pool.

I could put the check inside the handle's Get instead. Keeping it at these two call sites leaves Get's behaviour unchanged for other users, though whether the check belongs in Get still needs a look. A test should cover an object with an unbound handle. It should report unheard and call no OnMemberNotify. A bound handle should still notify its container.